Folding a journal is meant to hold only about a chunk plus the longest line in memory, whatever the journal's size. Today the buffers used for reading lines and for gathering rewritten entries grow by the string's own doubling, so their capacity can reach twice what they actually hold. Folding should keep those buffers sized to what they need, so that peak memory stays close to the stated bound.

In forEachLineIn the buffer keeps whatever partial line is left from the last read (kept) and then resizes to kept plus the next chunk (got). resize on a std::string lets the implementation grow capacity geometrically, so a long line that spans several chunks can leave the buffer with roughly double the room its contents need. The compaction pass has the same issue: pending collects journalLine results and is flushed once it reaches kFoldChunk, but appending with += grows it by doubling, and pending.clear() keeps that capacity. The comment promising "a chunk and the longest line" is therefore off by about a factor of two.

I plan a small helper, reserveExactly, that does nothing when capacity already suffices and otherwise builds a fresh string reserved to the exact size, copies the contents in and swaps. I don't use reserve on the existing string, because reserve is not guaranteed to give exactly the requested size. In the reader I call it before resize, with kept + got. In the writer I reserve max(kFoldChunk, pending.size() + kept.size()), so the first entry sets aside a full chunk in one step and only a line that pushes past the chunk grows it further, to exactly that size. Copying on each growth costs something, but growth only happens when a buffer must hold more than it has held before. A test should fold a journal with a line several chunks long and check the output, and ideally that buffer capacity stays at the size needed rather than double it.